The transformation panel reads and writes its settings straight out of the interpreter context's transform field, but the converter now owns the transformation settings. The panel has to edit the converter's settings object so that a transform run uses what the user set. Separately, the "G1 && G0 Const speed Z" checkbox has no tooltip explaining what it does.

Today the TransformPanel constructor takes the InterpreterContext and an optional parent widget, and binds panel_ to context.transform.panel. The converter is becoming the owner of the settings: it keeps a TTransformParams and reads params_.panel in beginBlock. The panel should therefore edit that object, not a copy held in the context. Rather than have the panel find the converter through the context, I pass a TTransformPanel reference in explicitly. The panel still needs the context for its other uses. The header declaration changes to match. Whatever builds the panel, probably the main window, has to pass converter.params().panel. Any other caller of the old two-argument form needs a look.

While I'm here, I'm giving cbG0 the tooltip "Set Z speed constant both G1 and G0 ", trailing space included. The test should compare that exact text. It should also take its model from window->converter().params().panel, so that clicking the checkboxes is checked against the object the converter actually reads.